After a range play ends, the player sits paused but the audio page still counts as playing. Pressing Play/Pause then resumes the sound instead of pausing it. Clicking a line's link leaves the sound, the time text and the slider out of step. Both should behave as if the page were paused.

When a range play finishes, the player is left paused while m_nPlayState stays kPlaying, so the page still believes it is playing. TogglePlay sees kPlaying and calls m_player.Pause(). On a player that is already paused, that call probably resumes it, which is the "plays on" the test used to accept. OnSkipToLine is also wrong here. It only calls TogglePlay when the player is paused or stopped, so TogglePlay takes the kPlaying branch and pauses instead of starting. The position and repeat timers then don't run together with the sound.

I could force the page into kPaused when the range ends. The existing test, though, expects the page to stay kPlaying after the range, so I'll keep that state. Instead I'll detect the mismatch, kPlaying together with m_player.IsPaused(), in a small helper, IsPlayerWaiting. TogglePlay then skips the Pause call and sets kPaused. OnSkipToLine first moves the page to kPaused, so the following TogglePlay resumes it normally. Tests should check that Play/Pause leaves the player paused with the position timer off. They should also check that a line request after a range play, both the repeat case and the play-on case, gets the player running with the right timer and with the time text and slider advancing.